The client's loop state is split across places. Some counters, such as the turn clock, the silence watchdog count, the blink bookkeeping and the table-cleared and props-polling flags, live on the main loop object. Other flags and counts live in the shared loop state. Settings such as turn time, spectator and quick mode, and the system message lines, sit loose on the client. Code and tests have to know which holder owns each value. Every piece of state should have one home, reached one way, with behaviour unchanged. The main-loop tests must read it from there.

Right now `MainLoop::Tick` and its steps read two kinds of state. They take `LoopFlag`, `LoopCount`, `InDeal` and `TableActive` from `client_.loop()`, but they use their own members `TurnClock`, `SilenceCount`, `TileBlinkCount`, `PrevBlinkElement`, `TableCleared`, `WordsShown`, `PropsPolling` and the shuffle flags. Settings sit on the client itself (`client.TurnTime`, `client.Spectator`, `client.QuickMode`). System lines go through `client.Sysmsg`, `AddSysmsg` and `ClearSysmsg`. Tile visibility, minimising and table reset are client methods too. The tests reflect this split: they reach into `client.mainLoop()` for counters and into `client.loop()` for flags, often within a single test.

I want the counters and flags to live in `LoopState`, so `MainLoop` holds only its own running machinery (`inTick_`, `stopRequested_`, the timer). Settings go behind `client.settings()` and message lines behind `client.messages()` with `Lines`, `Clear` and `Add`. Tile and window handling go to `client.view()`. I could instead keep `MainLoop` as the owner and give `LoopState` forwarding accessors. That keeps two owners alive, though, and the clear-tiles path in the view would still need to reach into the loop object to reset `PrevBlinkElement`. One plain state struct that view, settlement and loop all share is simpler. In `MainLoop` the move is mostly mechanical: each bare member becomes `client_.loop().X`. Where a step already holds a local `LoopState& loop`, the two refer to the same object.

The behaviour must carry over exactly. `SilenceExpired` still zeroes the silence count, clears line 0 and adds the disconnect text, shuts props down, minimises, restores the lobby, clears `TableCleared`, leaves the table and resets the table view. The receive step still bumps the count only when `InDeal` is set and resets it on a taken record inside a deal. The blink step still decrements `TileBlinkCount`, restores the previous element when it differs from the offer, and toggles the offer. I still need to check that the view's `ClearTiles` now writes `PrevBlinkElement = -1` into the loop state, because `AClearedTableForgetsTheTileItWasBlinking` depends on it.

The edge cases the tests already cover must keep passing once they go through the new holders. With `TableActive` false the clock stays at 8. A watcher's countdown still ticks from 3 to 2 but sends nothing. Quick mode keeps `TurnTime` at 2 whatever the login carries. After the ninth second of another seat's clock, `TurnClock` returns to `settings().TurnTime` and `ClockShown` clears. The silence watchdog fires on the final 100 ms run and not a tick before. It only fires inside a deal, and it leaves `SilenceCount` at 0.

The other tests need the same renames. The score board tests read `TurnClock`, the shuffle flags, message lines, `QuickMode` and `Spectator`. The prop tests read `PropsPolling` and call `ResetTable`, which moves to `view()`. Other code that sets these values probably needs the same treatment: settlement setting the countdown, the claim-words step, and props enabling polling. I'll search for every remaining use of `mainLoop().`, `Sysmsg`, `TurnTime` and `Spectator` on the client.

In this test file I'll change only where the tests look, not what they assert. A test that keeps a local loop reference now holds a `LoopState&`. The login test should still check that `TurnTime` comes from the low bits (7 from 0x27), that line 0 of the messages is the connect-success text, and that line 1 holds one entry. Because the assertions stay the same, passing them shows the move changed none of the behaviour they check.